Row-write hooks on a table can only accumulate. The household entry window installs its renaming hook every time the window is constructed. Opening that window more than once stacks duplicate hooks, so each write to the household table runs the same logic several times. A repeated install should replace the earlier hook, not add another.

Today addRowWriteHook appends the hook to a list in rowWriteHooks_, keyed by the lower-cased table name. runRowWriteHooks then calls every hook in that list. No hook has an identity, so a caller that installs during window construction, as HouseholdRenames::install probably will, adds a new copy each time the window opens. I could have the caller keep its own "installed" flag. That scatters state and breaks if the database object changes. Giving each hook an optional name is simpler: the list stores name/hook pairs, and a non-empty name that matches an entry on the same table replaces that hook in place, so it keeps its order. An empty name keeps today's append behaviour, so existing callers are unaffected.

runRowWriteHooks should iterate a copy of the list, because a hook may itself add hooks while it runs. A test should install the same named hook twice and check that a single write runs it once, and that an unnamed hook still appends.